The runtime search and the trace service reach up into launcher-level code: the download page, the error-report module, the VM state and the paths helper. Because of that they cannot be built or tested without the whole launcher, and a caller cannot choose how a missing runtime is reported. I want these lower layers to stand alone, with the launcher's entry sequence supplying the launcher-specific behaviour. The launch should behave exactly as before: the same first trace line, the same messages and the same exit codes.

Today `runLaunchSequence` calls `startTrace`, and `startTrace` itself writes the header line. That line holds the module name from `getModuleName`, the process id and the local time, so the trace code has to depend on the paths module. `locateAndLoadJvm` takes a `bool showMessages` and calls `reportNoJvm` and `bindCreateJavaVM` directly. To do that the runtime search includes the download page, the error report and the VM state. The trace header is also moving from `launcher/` to `services/`, so this file's include has to follow it.

I will let the launch sequence own what the layers below it should not know. The header line moves into a small `traceStart` here. It calls `startTrace`, returns early when `isTracing()` is false, and otherwise writes the same format string as before. That brings `paths/paths.h` into this file. The runtime search now takes a `RuntimeLoading` of two function pointers, binding the VM library and reporting "not found", and this file passes `bindCreateJavaVM` and `reportNoJvm`. That is why `launcher/download_page.h` is included here. I still need to check that `bindCreateJavaVM` now matches the `bool(*)(void*)` slot, since before it took an `HMODULE`. A struct of callbacks fits better than passing a bool and keeping the includes, because the bool is what forces the upward dependency. Reporting now goes through hooks, so `installErrorReporting()` must run first, before tracing or anything else that could report or exit.

Other callers of `locateAndLoadJvm` that passed `false` need a "not found" callback that does nothing; I have to find them and update them. A test should pin down three things. The first trace line keeps its exact format, and the file gets nothing when tracing is off. A launch with no runtime still shows message 1001 and exits with `kExitNoJvm`. An error raised early in the sequence still reaches the message box or standard error through the installed hooks.